The token-list analysis helpers can read past the end of the list or misread a position that is not an opening parenthesis. This happens when a written variable is the last token, or when a dimension list is asked for at a position without a "(". These cases should be handled quietly instead of reading out of range or producing bogus bounds.

WrittenFirst checks KindAt(list, i + 1) == LParen. It then checks At(list, i + 1).Text == "%" with no bound check. KindAt probably tolerates out-of-range indices, but At probably does not. So a write record that is the last token in the list reads one element past the end. I'm adding an explicit i + 1 < list.size() guard, with a cast to int32_t, before the "%" comparison. Making At tolerant is another option, but that would touch every caller. The early-return semantics stay the same: a following "(" or "%" still means "not written first".

DimensionList calls CloseParen(list, open) and walks from open + 1 without checking what sits at open. DimensionListOpen may yield a position that is not an LParen, perhaps a not-found value. So I'm returning an empty vector when KindAt(list, open) isn't LParen. Callers already get a vector, and empty is the natural "no dimensions" answer. Whether callers treat empty correctly still needs a look. Tests should cover a write as the final token and a DimensionList call on a non-paren index.